The case list body and the single-case body each write the same opening run of JSON keys: id, title, description, severity, status and assignee, in that order. That block is duplicated, so a change to one can quietly drift from the other and the two endpoints stop agreeing on how a case begins. Both should share one definition of these leading keys, and the output bytes should stay exactly as they are today.

Right now writeCaseListBody writes six keys for each CaseSummary in the page: id, title, description, severity name, status name and assignee. writeCaseBody writes the same six keys for a Case before it moves on to created_at, updated_at and resolved_at. The fields after the opening run are different: the list adds note_count, linked_alert_count and created_at, and the detail has its own timestamps. So only the head is shared. CaseSummary and Case are separate types, but both have id, severity and status fields and the getTitle, getDescription and getAssignee accessors. I'll put a small function template in an anonymous namespace in this file that takes either type and writes the six keys.

A template fits better than a common base class or a conversion to one type. Those would touch the types themselves just to share six lines. The template also keeps the helper local to this file. Key order is part of the output, so the helper has to keep it exactly. Each caller still opens its own object and writes its own trailing fields.

The existing serialisation tests for both bodies should still pass. A test worth adding, or checking that one already exists, compares the head of a list entry and of a detail for the same case and expects identical key order and values.